The RandR-based tests compare what the outputs show in two different ways. Some use a hand-written equality on the output record and print the description only when a check fails. Others check fields one at a time. This means a record with a stray field, or a comparison that forgets a field, can pass or fail quietly. I want every check of what the outputs show to compare the same readable text that a failure prints, such as "DUMMY0 1024x768+0+0 60 Hz, DUMMY1 …". Then the expectations read like the messages, and only one notion of "the same" remains.

Right now the mirrored-outputs fixture stores the desktop as a vector of OutputShows. It asserts that vector against a literal list of structs and passes describeOutputs only as a streamed failure message. The tests then compare the vectors with OutputShows::operator==, which lists every field by hand. The Wayland fixture is worse. It checks the size, a name prefix, width, height and refresh one by one, but never x and y, and then compares whole vectors at the end. So there are two ideas of equality: the operator, and the text people actually read when something fails. Whenever the struct gains a field, the two can drift apart.

I'll make describeOutputs the single comparison. Its format already shows everything that matters: name, size, position and refresh rounded to the nearest Hz. The mirrored fixture will keep the desktop as a std::string read back from RandR and assert it equals "DUMMY0 1920x1080+0+0 60 Hz, DUMMY1 1920x1080+0+0 60 Hz". Checks of the shown mode become string equalities too. The after-exit and refused-mode checks become describeOutputs(activeOutputs(display)) == desktop. gtest already prints both strings on a mismatch, so the streamed messages go away. In the Wayland test the desktop becomes a constant string, "XWAYLAND0 1920x1080+0+0 60 Hz". The window-position check then compares against 0,0 directly, because nothing stores the desktop record any more. Once no test uses operator==, I'll drop it from OutputShows and update the header comment to say describeOutputs is for comparing as well as showing.

There are trade-offs. The Wayland check stops being a prefix match and pins the exact name XWAYLAND0, so it is stricter. That is probably fine for a headless weston run, but it's worth keeping in mind. Refresh is already rounded, so weston's 59.96 Hz still reads as 60 Hz. Order matters in the string, and that matches activeOutputs returning outputs in RandR's order. The per-output loop over `shown` still needs the vector, so activeOutputs keeps returning one.

The tests should pin the full described text before the run, during it, and after it, including position. The refused-mode case should also still check that outputsSetAt is unchanged. A few small tidy-ups are happening alongside: reordering CrtcState's fields and parsing the display number with strtol in place of atoi. They don't change what these tests assert.